When someone asks for the sparse solver (--solucion=dispersa) but the program was built without UMFPACK from SuiteSparse, the run should not go ahead. It should stop at startup with a clear usage error. The error should say why the option cannot be used and how to fix it: install libsuitesparse-dev and rebuild, or use --solucion=gaussj.

The sparse solver is now a real option. With it, the workspace swaps in SparseLuSolver, akr is assembled into compressed columns, and the peak-memory estimate takes the sparse branch. That solver depends on UMFPACK, which may not have been present at build time. In main, options are parsed, then unknown options are rejected, then the data-file and report names are checked. Nothing there checks the chosen solver against what was compiled in. A build without UMFPACK would probably only fail deep inside the solve, after the model has been read and assembled.

I'll include solve/sparse_lu.hpp and test m.method.sparse_solver() against sparse_lu_built_in(). The test goes right after the unknown-option check, so it reports like the other option mistakes and comes before the name-count errors. I raise it through usage_error, in Spanish like the other messages, and name both ways out. A test should cover a build without UMFPACK run with --solucion=dispersa, expecting this exact message, and check that gaussj runs are unaffected.